When a map conversion fails while writing its outputs, the message gives only the bare I/O text, for example "I/O エラー (32)" when an output is one of the inputs, or a write or close failure. It does not say which file is at fault. With a MIF/MID pair and batch runs, the user cannot tell whether the .MIF or the .MID output was the problem. Failures on the output side should name the output file involved. Also, whatever the final commit reports about cleaning up after an earlier dead run should reach the user as a warning, not be dropped.

Today ConvertMifMid throws a plain Error("I/O エラー (32)") when an output matches an input, either by case-free name or by file identity. Opening a ReplacementFile, each Write and each Close for the .MIF and .MID outputs all let their Error escape without any path. Input-side text errors already carry a name: the MapFileError thrown from RewriteMif gets SetFile(inMifPath). The outputs have no equivalent, and I now want them to raise FileError with the path, as the updated header comment describes.

For the clash check the fix is direct. I know which output is looping through, so I throw FileError with *output. For the writing steps I want one small local helper, OnOutput, that runs a step and turns a generic Error into FileError(error.what(), path). A FileError or MapFileError that already carries a file is rethrown as it is, so a more specific name is never replaced. The alternative is one try/catch around the whole block, but that can't tell the .MIF output from the .MID output. The MIF write callback also runs inside RewriteMif's own try, so per-step wrapping is the clean way. Because the writer callback throws FileError and not MapFileError, the outer catch leaves it alone, and the input .MIF name is not stamped on it. The order of the catch clauses matters: FileError and MapFileError must come before Error, since they are probably subclasses of it.

Constructing the ReplacementFile can fail too, so outMif has to become std::optional and be emplaced inside the wrapper. After that, later uses go through outMif->. The progress callback stays outside the wrapper. A stop it throws should not be dressed up as an output failure. Reads of inMid are not wrapped either, because they belong to the input.

CommitOutputPair now seems to return notes about what it cleaned up after a dead run. I append them to stats.warnings in order, next to the existing missing-.MID warning. Commit failures are not wrapped here, since the commit spans both files. The header says FileError covers outputs that could not be "put in place", so CommitOutputPair probably names the file itself. That is worth checking.

Tests should pin down several cases. An output that equals the input .MIF, and one that equals the input .MID, each give FileError naming that output. An unwritable output folder names the output it failed on. A MIF text error still names the input .MIF with its line. A stop from progress during the .MID copy is not turned into a FileError. Commit cleanup notes appear among the stats warnings.